Finding a file's type during a scan builds a new string for every file's extension only to look it up in a table. On large trees this adds one allocation per file for nothing. The lookup should need no new text. Only an extension met for the first time should be stored.

Today typeIndex takes a const QString&, calls extensionOf, which returns a fresh QString, and looks it up with constFind in a QHash<QString, quint32>. QHash can't be searched with a QStringView in this code, so every file found pays for a copied extension. I'll add extensionIn, which returns a view into the name, and keep extensionOf as a thin wrapper over it so its callers don't change. The table becomes an unordered_map keyed by std::u16string_view, built through a small keyOf helper over the view's utf16 data. I chose this over a heterogeneous-lookup QHash because that path isn't available here, and the standard hasher for u16string_view already exists.

The views need stable owners. So each new extension is kept as a QString in a new extensions_ vector, and the key views that string's characters. A QString's buffer doesn't move when the vector reallocates, and a copied QString shares it. That means the copy constructor can copy extensions_ and typeByExtension_ as they are, and the copied keys still point at live, shared data. An empty extension still maps to 0. Tests should check that files with the same extension share one type index, with the same results as before.